The page engine that prints reports has no way to put charts on a page. Today it can print text, wrapped text, vertical labels and tables, but the chart windows' page layouts (halves of rows, upper/lower halves, a 3×3 grid, a chart-height strip) cannot be reproduced on paper. Charts should be printable into those page positions, including a version holding only a chart's bar series. The fonts must keep their share of the page on any printer resolution, and the output must stay sharp. Drawing charts away from the user-interface thread must fail cleanly rather than misbehave.

The engine today keeps a canvas, a page geometry with width, height and a font scale, and a current line y_. Every print call draws text through the canvas, and nothing places a picture. The chart windows use numbered page positions, so printing needs a function that maps such a number to a pixel rectangle. I'll write pageposition as a free function taking the position, width, top and bottom, and a chart height. That keeps the arithmetic pure and lets a test pin every case without a canvas. The height h is a sixth of (bottom − top). Positions 1–6 and 61–62 are left/right halves of four rows, and 7 takes the full width below them. 8 and 9 split at bottom / 2. The 3×3 grid uses c = bottom / 5 and d = (bottom − top) / 5, with 30 under it. Position 10 grows with the chart's height, (chartheight / 20) × ((bottom − top) / 70), capped at bottom. Any other number returns an empty rect.

The harder part is scale. If I render the chart at printer pixels, the fonts shrink to nothing on a 600 dpi device. So I lay the chart out at the rectangle's size divided by fontscale, which is its size in screen pixels, and render at a device ratio of that scale, but never below 2. That keeps the fonts in proportion and stays crisp even for a document at scale 1. A fontscale of zero or less is treated as 1. The actual rendering, and the bar-only copy, probably belong in a separate chart image helper (chartimage, barchart). I still need to confirm it returns the QImage and a unique_ptr copy as I expect.

Rendering a QChart needs the GUI thread, while the engine may run printing on a worker. printchart and printbars therefore check that an application exists and that the current thread is its thread, and return false otherwise. printimage only hands a QImage to canvas_->image, so it works on any thread and skips a null image or an empty rectangle. printchart also returns false without a canvas or chart, or when the position is unknown (an empty rect). printbars returns false without a canvas or bar series, or when the rectangle is empty.

The header needs forward declarations for QAbstractBarSeries, QChart, QImage and QRect, plus the three methods and pageposition, with chartheight defaulting to 0. The canvas interface must offer image(rect, img), and the recording canvas used in tests must record it. Both need checking.

Tests should pin pageposition over a table of positions on a 600 × (100..1300) area, including the unknown position 11 and position 0. They should also check that a chart printed at position 8 lands at the engine's current y. The image should be drawn at ratio 2 for scale 1 and at 6.25 for a 600 dpi scale of 6.25, and counting a known colour can show the chart really rendered.